When a tool call's arguments fail the JSON schema check, the error sentence repeats the offending value in full. That covers a duplicated array item, the whole `enum` list, or the `const` value. These values come from models and peers and can run to megabytes, and the sentence goes to a person and can end up in a shared document. Error messages should repeat only a bounded beginning of such values and mark that it was cut.

In the schema checker, `check_array` reports a duplicate with "must not list {} twice" using `item.dump()`. `check` reports "must be one of {}" with `e->dump()` for `enum` and "must be {}" with `c->dump()` for `const`. Each of these puts the whole serialized JSON into the message with no limit. A model can send a megabyte string twice in a `uniqueItems` array, and a peer's schema can carry a huge enum. In both cases the full text lands in an ArgError sentence. The ArgError display is being bounded the same way, using `vesk::cut_characters` and `params::kMaxQuotedCharacters`, so the schema messages should use the same helper and limit.

I'll add a small local `shown(const Json&)` that dumps the value and then cuts it to `kMaxQuotedCharacters` characters. Cutting after the dump, not before, is simple, and it covers arrays and objects as well as strings. Dumping a megabyte value still costs time, but it only happens on the error path. Because the cut counts characters, a string keeps its opening quote and loses its closing one. The test should therefore expect the duplicate case to end in `kMaxQuotedCharacters - 1` x's plus the ellipsis. For the enum it should expect `[` and a quote followed by `kMaxQuotedCharacters - 2` x's. I'll pin these exact strings down in a bind_json test alongside the ArgError cases.